Keyboard use of the desktop app is thin. Every command gets at most one shortcut, and it is always Ctrl plus a letter. So common keys such as F5 to start a run, Delete for delete, and a second key for loading a project (Ctrl+O as well as Ctrl+L) are not possible. Escape also does not reliably act as a cancel in the dialogs. In the bind dialog it should cancel, the same as the close box. In the options window it should close the window and take back a switch that was just clicked, including the unsaved mark in the main window's title. Menu texts should keep naming each command's primary shortcut.

Today `MainView::AddShortcuts` walks `Commands()` and, for each entry whose single `key` is not `Qt::Key_unknown`, registers `Qt::CTRL | entry.key`. The modifier is therefore fixed, and each command can have only one key. The desktop test works from the other side. It reads the hint after the tab in each menu action's text, turns the hyphens into plus signs, sends that sequence, and checks that a Menu event with the action's data comes out. It also asserts that "Ctrl-L" appears among the hints.

The need is a command table that holds several full key combinations per entry. That lets Ctrl+L and Ctrl+O both load, F5 start generation, Ctrl+Q exit and Delete delete. `AddShortcuts` then registers every combination as given, skipping unknown ones. The menu can only show one shortcut, so the rule is that the hint names the entry's first key. Because of that, the test can no longer be driven by the menu text: the second and later keys never appear there.

So I am rewriting the shortcut test to iterate `Commands()` directly. For each entry it takes the hint from the entry's text and compares it, with hyphens made into plus signs, against `QKeySequence(first).toString()`, or against an empty string when the first key is unknown. Then it presses every known key and expects a Menu event carrying `entry.command`. A map from combined key to command catches any key used twice across entries. At the end, I check the specific bindings I care about by looking them up in that map, so a missing one fails as a wrong value rather than passing silently. One edge case is whether `QKeySequence::toString` produces exactly the same spelling as the menu text after the hyphen swap. The comparison pins that down.

Escape needs two pieces. The bind dialog window gets close-on-Escape, behaving like the close box and answering Cancel. The companion bind test loops over both paths and checks that the answer is Cancel, nothing was asked, and the main window is enabled again. The options window is trickier. According to the comment I am adding in `Shell::Connect`, Escape closes it at once, outside the normal event loop path, and may undo the switch change. The `closed` handler currently only re-enables the main window, so the title's modified mark would go stale. The handler therefore also has to call `RefreshTitle` after enabling the main window.

In `closingOptionsWindowStartsNoRun` I add a section that does the following. It records the switches, opens the options window through `CommandStartGenerate`, activates it, and clicks `ParendBox`. It confirms the project is now unsaved, then presses Escape and settles. The test must show that the window is gone, that `Parend` matches its value from before, that `ProjectSaved` is true again, that the main window is not marked modified, and that the main window is enabled. Whether the revert itself happens in the options view still needs a look, since the test only observes the outcome.